When the engine starts without a reachable display server, SDL can quietly fall back to a video driver that shows nothing. The engine then runs with an invisible window instead of failing clearly. SDL also turns SIGTERM and SIGINT into the same quit event as the window's close button. The engine should report that no display answers and exit with a distinct code. A termination signal should end the program without acting like a close click.

Right now SdlSession::Start only calls SDL_Init and reports failure if that call fails. SDL may succeed with its "offscreen" or "dummy" driver when no X or Wayland server responds. The session then looks started while nothing is shown. I keep that success path, but once started_ is set I check SDL_GetCurrentVideoDriver and fail with "no display server answers" if it returns one of those invisible drivers. The exception is when SDL_VIDEODRIVER is set, because then the user chose the driver by name. started_ is set before this check, so the destructor still calls SDL_Quit. I also add a static DisplayNamed that reports whether DISPLAY or WAYLAND_DISPLAY is non-empty. The launcher can probably use it to skip starting SDL entirely and exit with the new no-window code.

Signals are the second problem. SDL installs its own handlers and posts a quit event, which the engine reads as the close button and which may prompt the player. Before SDL_Init I set SDL_HINT_NO_SIGNAL_HANDLERS so the program entry can handle SIGTERM and SIGINT itself as a Terminate event. Tests should cover an empty DISPLAY counting as unset, and an explicit SDL_VIDEODRIVER=dummy still starting.